The deinterlacer accepts only 8-bit 4:2:0 YUV4MPEG2 and refuses C422, C444 and C411 input. Users with such sources have to convert them first, and an ordinary conversion mixes the two fields. Other chroma formats should be taken and brought to 4:2:0 field by field. Input the tool still refuses, such as 10-bit, should get a hint on how to convert it field by field.

Two more things are wanted. With `--only-interlaced`, frames marked progressive, by the stream or by their own FRAME line, should pass through unchanged. SIGINT, SIGTERM or SIGPIPE should end a run at a frame boundary with the usual exit status.

Today the header parser accepts only C420, C420jpeg, C420paldv and C420mpeg2, and its error text says "8-bit 4:2:0 only". The refused-headers test pins this down by listing a C422 header next to C420p10, oversized dimensions, a doubled W tag, a PPM header and an empty file, and expecting status 2 and no output. That C422 entry has to leave the list, because 4:2:2 becomes valid input. The other entries stay refused.

The need is plain. Much interlaced material, DV and broadcast captures especially, comes as 4:2:2. If users squeeze it to 4:2:0 themselves, the scaler usually averages adjacent chroma rows, and those rows belong to different fields. That reintroduces the combing the tool exists to remove. So the conversion belongs inside the tool and must keep the fields apart. The column step comes first: 4:4:4 averages column pairs, 4:1:1 doubles each column, and 4:2:2 stays as it is. The row step follows: output row 2j+f is (a+b+1)>>1 of rows 4j+f and 4j+2+f. The output header's C tag becomes C420. The code suggests a cheaper route, which is to keep refusing and let ffmpeg do it. I keep that route only for bit depths I don't handle, and the message now quotes an ffmpeg line with scale=interl=1, so users convert field by field there too.

For the chroma test, I build an 8x4 C422 picture whose chroma value is 10·row + column, plus 100 for the second plane. Next to it I build a C420 file whose chroma I compute by hand with the same rule. With four chroma rows, output row 0 averages rows 0 and 2, and row 1 averages rows 1 and 3. Both files share the same luma. I run both through --method 2 and require byte-identical outputs, which ties the conversion to the documented arithmetic, rounding included. A C420p10 header must still fail with status 2 and an error that mentions scale=interl=1.

For `--only-interlaced`, I start with a stream tagged Ip. The output must equal the input byte for byte, and the -v summary must say "3 passed through". Without the flag, the same run must change the frames. The per-frame case matters more. In an It stream I make the second FRAME line say Ip, and with the flag only that frame comes out as its input payload, while frames 0 and 2 match a run without the flag. Parsing FRAME parameters is the edge here. The check looks for an I tag whose value is "p", or a three-character value with p in the middle, and anything else counts as interlaced.

Signals need care. SIGPIPE's default action probably kills the process in the middle of a write, and a half-written frame corrupts the output for whatever reads it next. The source now checks for a pending signal before reading each frame and ends the stream there. The process then reports "interrupted by SIG…" and exits with 128 plus the signal number: 130, 143 and 141. The test needs runs that are really in flight when the signal lands. So a small Python copier moves 64 KiB every 20 ms, either draining a fifo as a slow reader or feeding standard input as a slow writer, and the kill comes after 0.3 s. For every case the output body must hold a whole number of frames and fewer than the 3000 sent.

Other pieces have to follow. The parser records the chroma format, and a helper gives the chroma plane size. The source reads non-4:2:0 pictures into a side buffer and converts them. An extra byte per input frame carries the pass-through mark. The options parser learns the flag, and the usage text describes the accepted input. The writer side also still needs a look, to make sure it honours the interrupt and the pass-through mark.